The source tree's formatting has drifted from the project's clang-format style. There are stray blank lines, calls split across lines that would fit within the column limit, and include lists out of alphabetical order. Anyone running the formatter gets unrelated churn mixed into their real edits. The tree should come back to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the end-to-end test, a blank line is doubled after the Qt includes and before the TestEndToEnd class. Three QCOMPARE calls on peer->readAtLeast(modeFrameLength, …) against toConfigRequest are wrapped onto a second line even though each fits within the column limit. Two of them use a 2000 timeout and one, inside the refusal retry loop, uses 3000. The formatter joins these and drops the extra blank line. Elsewhere the same pass reorders includes, so QSaveFile sorts after QPainter and QProcess and QPushButton after QFile. It also re-breaks a fail(QStringLiteral(…).arg(o.port)) call and some QTest::newRow and row() chains in another test.

I am running the formatter over the whole tree rather than hand-fixing only these spots, so the result matches what the tool emits and stays stable on the next run. Nothing semantic should move. The argument values, timeouts, the refused[6] = 0 tweak and the expected status strings all stay as they are. The test that matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further changes.